When the on-screen PTZ control mode changes in the middle of a drag, the rubber band stays painted on the picture. Releasing the mouse afterwards still acts in the new mode. A mode change should end any drag in progress: the frame and band disappear, and the release does nothing.

Today SetCtrlMode works out the new m_nMode and resets m_zoomRect to the display rect. It leaves the drag state alone. m_bDragging stays true, and m_startPoint and m_endPoint keep the old band. So the next paint still draws the frame with its pens, and the mouse release probably runs the old drag's action under the new mode, for example a 3D-position jump or a digital zoom the user never asked for. To fix this, I clear the drag inside SetCtrlMode itself, under m_dragLock, since the drag fields are guarded by that lock. I set m_bDragging to false and zero both points. Then, only if a drag was actually live, I emit SignalDrawDigitalZoom with an empty vector so the overlay band is erased. Emitting outside the lock avoids holding the mutex across a signal. Skipping the emit when nothing was being dragged keeps extra clear signals out of ordinary mode switches.

The tests should pin down three things. First, a press and a move followed by SetCtrlMode produce one "clear" after the usual band, zoom and cursor outputs. Second, the following release reports that nothing was handled. Third, the painted frame is gone after the mode change, just as it is after a normal release.